The employee detail screen carries its own copies of logic that the line-entry and month entry screens also repeat almost word for word: building the filter strip and the framed entry dialog, reopening on the last employee, stepping to the previous or next employee, and opening the strip's pick list on F1. These copies already differ in small ways and will drift further. The employee detail screen should use the same shared behaviour as the other entry screens, with nothing changing for users in layout, focus, reopening or stepping.

Right now CEmployeeDetailView::OnInitialUpdate does everything by hand. It creates a QVBoxLayout, adds the CTabelFilterDlg and records it as m_strip. It wraps the dialog in a group box with 25-pixel margins and records the dialog as m_entryDlg. It shows the box, the dialog and the filter at once, sets LastEntryScreen, and then either reopens LastPersonnelNumber when OpenWithLastEmployee is set or disables entry and focuses the IdTabN field. A file-local StepToNeighbour refuses while a group is open or when no employee is loaded, saves the record, finds the current index and loads index plus step if that is in range. ShowFormHelp checks whether focus is inside the filter and opens its pick list. CLineEntryView and CMonthFormView repeat the same blocks, so the helpers belong in the shared entry-view code.

The shared side is taking shape. LayOutStrip builds the layout and sets m_strip. LayOutEntryBox adds the margins, sets m_entryDlg, adds the box and the stretch, and shows the box, the dialog and m_strip. Because LayOutStrip has just set m_strip to the filter, showing m_strip is the same as showing m_filter. The employee screen added its title box without an alignment, while the line and month screens pass Qt::AlignLeft. So I call LayOutEntryBox without the alignment argument and rely on its default. I should check that this default really means no alignment, so the box still stretches across the view as it does today. The comment about showing widgets at once, so that the grid is sized before an employee loads, loses its place here. The early show still happens inside LayOutEntryBox, which matters because OpenOnLastEmployee may load an employee straight away.

Stepping goes through StepToListEntry with no predicate. Its loop starts at index plus step and takes the first in-range entry when no filter is given, which is exactly what StepToNeighbour did. The guards and the SaveRecord call match too. With StepToNeighbour gone, the anonymous namespace holds only EntryFont. The line-entry view passes a predicate to skip employees without lines, which is why I choose a predicate parameter over two helpers.

There are two things I still need to check. OpenOnLastEmployee should probably keep the old order: clear OpenWithLastEmployee, look up the number, enable entry when the load works, and otherwise disable entry and focus IdTabN. ShowStripPickList starts with a qobject_cast to CWorkersFilterDlg. I need to make sure it also handles CTabelFilterDlg, or F1 on the employee strip would quietly fall through to dialog help.

Tests should cover these cases. Opening with OpenWithLastEmployee set and a valid number loads that employee and enables entry. A number that is not found leaves entry disabled with focus on the personnel-number field. Next and previous at both ends of the list do nothing, and they refuse while a group is open. F1 inside the filter strip opens its pick list. The title box should keep its full width.